The QML pages are being split out of the single Velmaron module into per-folder modules such as Velmaron.Members and Velmaron.Finance. Once that happens, the screenshot developer tool can no longer load a page from its new folder. It should render those pages again, and its usage text should show a real page path.

Today the screenshot tool builds a QQmlApplicationEngine, attaches the session and loads whatever URL `--qml` names. With the pages moved into nested modules, a view like qrc:/Velmaron/Members/StudentsPage.qml imports sibling modules such as Velmaron.Components. The engine resolves those by URI, so it needs qrc:/ on its import path. The app's loadRootView now calls app::addModuleImportPath before loading, and the tests do the same. The screenshot tool bypasses loadRootView because it loads an arbitrary view, so it needs the same call itself, made before engine.load.

I could add the import path by hand, but calling the shared helper keeps the tool in step with the app if the path ever changes. The header comment should name a page path that exists after the move, because the old example does not match any file. The `--role` and `--page` handling probably needs no change, though routes now report module URIs, which I should check. A quick check is that the tool renders a page from a subfolder and returns nonzero only when the root objects are empty.